Logging in fails on SQLite-backed account sets. After the password check passes, the step that marks the user as logged in (setting drzt on USER_XX) cannot get the write lock, so the login does not complete. Other backends are fine. Users with valid credentials should be able to log in on SQLite the same way they do on other databases.

In LoginService::logIn the user query selects USER_NM and USER_PWD into a QSqlQuery that stays alive for the rest of the function. The code verifies the hash from it, builds the Session from user.value(0), and then calls db.execAffected to run the UPDATE on USER_XX that claims the drzt flag. On SQLite a statement that has not been finished keeps a read lock, and that open read stops the UPDATE from getting the write lock. On servers with row-level locking this does not happen, which is probably why it went unnoticed.

My fix is to read the name and the stored hash into local QStrings inside their own scope, so the query is destroyed before the UPDATE runs. I could call finish() on the query instead, but scoping it makes it impossible to touch the query by mistake after the read. The early return when next() fails stays inside that scope. Behavior otherwise does not change: a missing user or a wrong password still returns the default result, which already carries serverTime. A test should log in against an SQLite database and assert that the session is set and that drzt becomes true.